Filling a large statement-parameter table is slowed because the kernel faults its memory in one page at a time as values are written. Large tables should have their pages made ready up front, as the file reader already does for its big read buffers, without changing what the table holds.

The TStatementParams constructor allocates a table of block pointers, then one int32_t array per block. Each block's size is the smaller of BlockSize and what remains of count. A failure partway through frees the blocks made so far and rethrows. After that, the arrays are written slot by slot, and every first touch of a page costs a fault. The file reader already has a PopulatePages helper. It skips buffers under 1 MiB, rounds inward to whole pages and calls madvise with MADV_POPULATE_WRITE, and it is only a hint. I don't want a second madvise copy here, and the vertex store wants the same thing. So I move the helper into a shared platform header, drop sys/mman.h from the reader, and call it on void-like pointers.

In the loop I compute the block size once. I pass that size times sizeof(int32_t) to the helper right after each allocation. The helper returns nothing and probably does not throw, so the cleanup path stays as it is. Blocks below the threshold, including a short last block, are skipped. Partial pages at the edges are left untouched. A test should check that tables whose last block is partial still read back correctly, and that small and unaligned buffers go through the helper as a harmless no-op.